The fill benchmarks now include an idle wait. After a fill writes its values, it keeps watching for a while in case new fields appear on the page. That wait does no work, but the timings and memory figures count it anyway. This makes the numbers larger and hides the real cost of filling. The benchmarks should measure only the fill's own work, so they stay comparable and meaningful.

Every benchmark entry point builds a default formfill::FillSettings and hands it to a FillRun. That covers BM_FillRun, timedFill, timedFillOf and BM_FillMemory. The settings now carry growthWatchMs, a period after the write in which the run keeps taking snapshots to catch fields that show up late. With the default value, each measured fill probably ends with this wait. Wall-clock figures then measure mostly the wait rather than the work, and the memory run's peak and rise also cover the idle span. The simplest fix is to set growthWatchMs to 0 in each of these four places, with a short comment saying why. A shared helper that returns benchmark settings would be tidier. But the four places differ in how they set recognition, and a one-line override next to each construction keeps the intent visible where the reader looks.

The test fake that mutates the page between snapshots also needs a fix. It calls m_change on every snapshot. Once the run takes extra readings after the write, a mutation that repeats would keep changing the page. I will have it fire once by exchanging the callback with nullptr, so later readings see the page as it is after that single change. A test should confirm that a benchmark fill with the watch turned off still fills the same number of fields.